The main window class still carries everything for the citation-template page: its widgets, both template lists, the example preview panel and all the load/save/preset handlers. This makes the window hard to read and to test in isolation, unlike the search feature, which already lives in its own self-contained room. The template page should become such a room too, owning its widgets, state and handlers, while the window only switches pages and lays out the client area. Behaviour on the template page must stay unchanged.

Right now Form1 builds the template page itself in buildTemplatePage, holds CitationTemplate and BibliographyTemplate, and has the page handlers as members: VorlageSichernClick, SpkLadenVonClick, KTabSheet_FormatvorlageExit, KTabSheet_FormatvorlageShow and the rest. TemplatePageLayout lazily creates the ExamplePanel BeispielPanel inside Panel_LitVerz, hooks its onPaint to BeispielZitat, sizes it, sets a font scaled from TextHeightInFormFont(rs(rs_keindatensatz)) and shows it. RestorePageLayout hides it when it exists. KPageControlChange calls the exit handler when leaving page 4 and the show handler when entering it.

I want to move all of that into a template room held by Form1 as a unique_ptr, next to search_, and give it a templates() accessor, as search() already has. The window keeps only the page-switching logic. In KPageControlChange it calls templates_->KTabSheet_FormatvorlageExit() and templates_->KTabSheet_FormatvorlageShow(). TemplatePageLayout hides Panel_Tabelle and Splitter1 as before, then asks the room to showExample(). RestorePageLayout asks it to hideExample(). The lazy creation and the null check move into the room, so hideExample must still cope with a panel that was never made. I would rather give the room these two small calls than have Form1 reach into BeispielPanel. That keeps the ExamplePanel include and the QGroupBox, QListWidget, QRadioButton and QPainter forward declarations out of the window. buildPages no longer builds the template page, so the room must build it once the frame's controls exist. The close-time save (saveTemplatesAtClose) also has to be routed through the room.

The template-editor tests now read widgets through w_->templates(): Feldliste, Reihenfolge, EigenschaftenGroup, BeispielPanel and shownTemplate(). They should still confirm that the field list, the order list, the hidden style boxes and the painted example behave exactly as before.